The command sources no longer match the project's clang-format style, and this file is one of the worst. Its includes are in no particular order: "command/booklet_request.h" sits above "booklet_settings.h", and the "sequence/…" headers are split up by "dialogs/refusal.h". A few signatures and one early return break lines at the wrong width. The cleanup should change only layout and leave behaviour alone. Once a format check passes on the tree, real changes stop showing up mixed with whitespace noise in review.

The code here works. What I'm fixing is layout. The project headers come in a hand-made order: "base/error.h", then "command/booklet_request.h" before "booklet_settings.h", then verb, two sequence headers, refusal, page_order, sheets and pdf/sides. The formatter sorts each include block by name. So "base/error.h" and "booklet_settings.h" come first, then the command headers, then dialogs, pdf and sequence. I'll keep that order rather than group by subsystem by hand, so the next run of the formatter doesn't undo it. Other files in this cleanup move includes the same way, such as the test that puts its system headers ahead of the project ones.

The other edits are line wrapping at the configured column width. The SignatureSequences signature now fits signatures and pass on the first line, with backwards and blankPage on the second, aligned under the opening parenthesis. PrintSignatures puts its output stream on the first line and the error stream on the second. In SignatureSequences, the call to CutIntoBatches with its nullopt return is too long for one line. It becomes an if with the return on its own indented line and no braces, which is how the formatter lays it out. Nothing about the comparison against kLongestWholeSequence changes, nor how the slots array or count is built.

The include reorder is the one part that could matter. If a header only compiles because something else was included before it, moving it could break the build. So I'll build afterwards and treat any failure as a header that needs its own includes. No new test is needed. The existing order and signature tests should pass untouched, and running the formatter again should leave the file exactly as it is.